The D-Bus code does not match the project's formatter. One function packs its switch so that each case label and its return sit on one line. Elsewhere, long calls and declarations are wrapped in ways the formatter would lay out differently. Running the formatter over these files today produces churn, which buries real changes in review noise. The sources should be brought to exactly what the formatter emits. Behaviour must not change at all: the same values must come back for the same D-Bus types.

In the value-reading function, valueAt, the switch over the D-Bus type puts every case and its return on one line: boolean, byte, int16, uint16, int32, uint32, int64, double, string and default. Only the uint64 case is already split across lines, because it needs a range check against the int64 maximum. The code reads the basic value once through dbus_message_iter_get_basic into a DBusBasicValue. Each case then wraps the matching member into a SettingValue, or returns nullopt for types it does not handle. This mixed layout is what the formatter rejects: it wants each case label alone, with the return indented below it.

I will only move tokens. Every return expression stays character for character the same. That includes widening the small integer types to std::int64_t and rejecting uint64 values above the int64 maximum. I won't take the chance to merge the integer cases or reorder them. A pure layout change should be trivially verifiable by comparing tokens, and folding in a logic change would spoil that.

The same reformatting pass touches other files. In those, the formatter moves long right-hand sides onto their own continuation line instead of aligning arguments under the opening parenthesis: the color-scheme lookups in prefersDark, sayHello's method call, and the send-with-reply call. It also reflows the any_of lambda in handleDueTimeouts. A build plus the existing tests should be enough. No new test is needed, because behaviour is unchanged. A formatter check in CI would probably be the useful thing to pin down, so that this drift does not come back.